The test host can spin up fault servers, CAs and content servers, but it cannot provide an HTTP CONNECT proxy. That leaves tests with no way to check that clients really route traffic through a configured proxy. Tests need to start a proxy, learn its port, read back how many tunnels it opened and how much data it forwarded, and then stop it.

Host registers JSON POST routes. Each "new" route builds an object, stores it in a per-kind std::map keyed by the shared next_ counter, and returns the id. Each "stop" route erases the entry by id, and "/fault/stop" returns an empty object. Proxy support can follow the same pattern. "/proxy/new" constructs a ConnectProxy from connect_proxy.hpp, returns its id and port(), and keeps it in a new proxies_ map. "/proxy/stop" erases it. The ConnectProxy class itself still has to be written alongside, and I'll need to check that its destructor shuts the listener down cleanly.

What proxies need and fault servers don't is observation, so "/proxy/counts" reports tunnels() and forwarded(). Those accessors are const but may be read while proxy threads are running, so they probably want to be atomics. I use proxies_.at() so that an unknown id throws rather than inserting a null entry. How that exception reaches the client depends on the post wrapper, so that needs a look. A test should create a proxy, tunnel one request through it, assert that the counts go up, and check that stopping it frees it.